The engine client's tests each build their own client by hand: a counting connector, a scripted launcher, a sleep recorder that can also really sleep, plus pipe name and directories, repeated in every test. The "busy" case is only ever faked by forcing a status, never produced on a real pipe. The shared test-doubles header should let a test get a client whose every seam is a double in one step, with a hook that runs after each recorded sleep. It should also offer a way to make a real pipe genuinely busy on Linux and Windows, and be no larger than it needs to be.

Right now the header gives me three separate pieces. CountingConnector takes an optional real connector in its constructor, defaulting to the platform one, counts opens, and either returns a forced status with its code or forwards to the real connector. RecordingSleep keeps a shared vector of requested sleeps and, if realMs is set, really sleeps for the smaller of realMs and the request, so a service started meanwhile has time to appear. ScriptedLauncher records launch commands and returns started from poll until pollOutcomeAfter, then its scripted outcome. Every test still has to fill in EngineClientOptions itself and wire these in.

The real need is one place that assembles a client. I want a small aggregate holding shared pointers to a connector and a launcher, the shared sleep record, and an optional onSleep callback, with a const method that takes pipe, application directory and runtime directory and returns an engine::EngineClient. The sleep it installs records the milliseconds and then calls onSleep if set. That is more general than realMs: a test that wants a real pause can sleep in the hook, and a test that wants to start a fake service or release a busy pipe at the moment of the Nth sleep can do that instead. So RecordingSleep goes, and with it the algorithm, chrono and thread includes. Because the aggregate keeps the shared pointers, tests can still read opens, busyWaits, commands and polls after the client is built.

Since nothing passes a different real connector, I drop the constructor argument and initialise real_ inline with makePlatformPipeConnector. In open I write forcedCode into the code first and then either return the forced status or forward. When forwarding, the code now starts at forcedCode (0 by default) before the real connector gets it, rather than keeping whatever the caller passed in; the real connector probably sets it on failure anyway, but that deserves a check. ScriptedLauncher's poll becomes a single expression; note that it now writes pollCode into errorCode on every poll, including the early started ones, which is harmless only if the client ignores the code when the outcome is started — I should confirm that.

Forcing "busy" never exercises the client against a pipe that is actually busy. I declare occupyRemainingRoom(pipe): while the server is busy with one client it takes whatever room is left — on Linux by filling the listen queue, on Windows by taking the one instance that waits — so every further open reports busy, and it returns a function that gives the room back. The implementation belongs in a source file per platform; the header only declares it.

Edge cases: the returned release function must be safe to call once the client has moved on, and onSleep runs on whatever thread the client sleeps on. Copying the aggregate copies the shared pointers, so a copy observes the same record, which is what I want.

Tests should pin that the built client uses the given pipe and directories, that sleeps are recorded in order and onSleep sees each one after recording, and that with the room occupied the client sees busy and waits, then connects once the room is released. The existing tests using RecordingSleep or the connector constructor need updating.